The cursor that backs the record grid cannot be fed directly from an open table today: there is no table-backed source for it, and reading rows for display must not move the table's current record or disturb an edit in progress. Asking the cursor for its current row is also slow on ordered or filtered views, because the row is recomputed from the record number on every call. Walking an index must also hold up when other code moves the same order in between, and when the index is damaged. The grid needs all of this to stay correct and responsive on large tables.

Right now `CursorSource` is only an interface with `recordCount`, `loadRecord`, `fields` and `charType`, and no table implements it here. I want a small adapter that holds a reference to the table and reads records through `readRecord` into its own buffer, not by positioning the table. That keeps the table's current record and edit buffer untouched while the grid scrolls. It can wrap the buffer in a `BufferRecord` kept in an optional, re-emplaced on each load. The returned reference then stays valid until the next `loadRecord`, which matches how `visible` uses it. The buffer is sized from `recordLength()` on each load, so it is always large enough.

`currentRow()` currently returns `rowOfRecord(recno_)` when there is a current record. For ordered views that goes through `rowOf_`, which is built on demand, so a status line or grid asking for the current row repeatedly pays for that lookup each time. I'll remember the row alongside `recno_` in a `row_` member, -1 meaning unknown. Moves will go through a private `moveToRow`, and `currentRow()` will delegate to `positionRow()`, which can fall back to the lookup only when the cached row isn't known. The cache has to be cleared wherever the mapping changes, which means on reset and refresh, and that still needs checking in the implementation.

For ordered views, `extendTo` should resume from the last record it took from the order, tracked in `lastWalked_`, and use `gotoRecord` to get back there. Another user of the order may have moved it, so I can't assume it still sits where the walk left off. If that record can't be found, the map is marked complete rather than guessed at. A `walked_` count, capped at `recordCount()`, stops a corrupt index from looping forever. Both counters are zeroed in `reset`.

Tests should check four things. Loading records through the adapter leaves the table's current record and any pending edit intact. `currentRow()` agrees with `rowOfRecord` after moves under order, filter and hidden deletions. An ordered walk stays correct when the order is repositioned between extensions. A cyclic or oversized index ends with at most `recordCount()` rows mapped.